A column in an imported packet can carry more than one "SUBTYPE" parameter, and nothing states what should happen then. The rule should be that the last one decides the field's subtype, whether or not it is a known one, and that only that one is written back on export. An earlier value should never reappear as a second parameter. Saving, loading and saving again must give the same bytes. The tests that build the lyrics packet by hand should also share one way of building it, so they stay consistent with each other.

In this test file, SubTypeParam and WidthParam are file-local helpers. LyricsPacket builds the whole lyrics packet inline: the header, the Id column with or without its "SUBTYPE", the three string columns with a WIDTH of 180, Lyric with "Text", and SongFileName with a WIDTH of 500. Other tests now need the same building blocks, so the helpers move to the shared test header as inline functions. That header also gains a LyricsColumns helper that writes the header and the six columns, with the Id's subtype defaulting to "Autoinc". Once the header defines them, the local definitions here have to go, or they would clash. LyricsPacket then becomes one call to LyricsColumns with its subtype, followed by the same AUTOINCVALUE table parameter as before.

The behaviour I want to pin down is a column that carries two "SUBTYPE" parameters. Each one is either a known name or an unknown one that the importer keeps and writes back. The danger is that both end up in the export: the earlier known one leaks alongside the kept unknown one, or a kept unknown one stays after a later known one has replaced it. That would also make every save grow the file. I still need to check that the importer drops the earlier value in both orders rather than only in one. A test comes first because the expectation is easy to state and cheap to build.

The test runs both orders over a single Lyric column of type 0x004B0004 with two parameters and no table parameters. When "Text" comes last, the field's subType must be fldstMEMO. When "Odd" comes last, it must be kSubTypeUnknown. The export is then read back through ReadBack, and the column must carry exactly one parameter. Its value, checked at index 2 just past the two-byte length prefix, must start with 'T' or 'O' to match whichever came last. Finally, importing that export and exporting it again must give identical hex, which shows the file does not grow.

This sits next to UnknownSubTypeIsKeptAndWrittenOnce, which covers a single unknown subtype. The new test covers the mixed cases, which are the ones most likely to break when the code that keeps parameters and the code that regenerates them disagree about which value is current.